A zero-duration interruptible sleep on the virtual clock should be a cheap, non-blocking check of the interrupt event. Today it still sets up a wake-up event and takes the clock's mutex, though neither is used. Polling callers should not pay for either.

In InterruptibleSleepMs, every call first builds a local AutoResetEvent `due` and locks `mutex_`. Only inside that critical section does it check `durationMs > 0` before pushing a sleeper. Then, outside the lock, the zero case returns `!interrupt.Wait(std::chrono::milliseconds(0))`. So a zero-length call creates an event it never waits on and takes the lock for no reason. It also competes for `mutex_` with whatever else uses it, probably Advance. The result is already correct, so this is about cost and clarity, not behavior.

I'll move the zero-duration return to the very top, before `due` exists. Once below it, `durationMs` is always positive, so the conditional push can become unconditional. The poll still consumes a pending interrupt, because the event auto-resets, and it returns false in that case and true otherwise, as before. A test should check three things. With the interrupt signaled, a zero-duration call returns false and clears the signal. With no signal, it returns true. A later Advance sees no leftover sleeper.